Today the configurator can lose work without warning. When a configuration file is opened and its values are laid over the module page, nothing tells the user that those values are not yet in the module. Quitting or closing the window also goes ahead at once, even when the history holds rows it could not keep and nobody has exported them. I want the page to say plainly when the file it shows has not been written yet. I also want both Quit and the window's close button to ask before those unkept rows are lost, and to let the user stay.

The main window builds a ConfigurationFiles object from the menu actions and a ModulePage bundle of callbacks. Today the bundle carries the module's identity, the page's statusBar and a pointer to the link's storedRead. The Quit action only calls moduleLink->endWait() and then QCoreApplication::exit(0). The window's own close goes through the default closeEvent and asks nothing. The configuration-files side is now built around the core's provisioning and an orlo::History. It takes the ModuleLink by reference, so it reaches identity and the stored read itself. The bundle therefore drops those two entries and passes *moduleLink as a new fourth argument. The maker header include also moves from app/ to link/.

For the "not written yet" notice, ModulePage gains a QLabel that the files side fills and clears. The window is the natural owner of that label, since only it knows the layout. I put it on ui->centralWidget at a fixed rectangle, kNotWrittenLine (215, 6, 275, 58), which sits between a page's title and the maker's logo and is free on every page. It word-wraps, centres its text, uses a bold orange colour and calls raise() so pages laid out afterwards don't cover it. I could have used the status bar, but messages there get overwritten by transient ones, and this notice has to stay until the write happens. Whether the rectangle really stays clear on every page still needs a look at each page's form.

For quitting, the decision belongs to files->mayQuit(), because it knows which history rows went unkept and whether they were exported. Quit returns early when mayQuit() is false. I also override closeEvent, declared protected in the header, so the title-bar close takes the same path. It calls endWait() and accepts the event, or ignores it if the user chooses to stay. The window needs the QCloseEvent and QLabel includes.

Tests should pin down a few things. Quit and close with no unkept rows leave without a prompt. With unkept, unexported rows, choosing to stay keeps the window open and the link untouched. The label shows after a file is opened onto a page and clears once the write succeeds.